JSON replies from the data and upload routes are slow for the Qt client. A large list can take seconds even on loopback. The cause is that the server answers a client that accepts Brotli by compressing the reply at the slowest level. These replies should come back quickly and uncompressed. The fix should cover every JSON reply, including the error answers for uploads and the test-switch bodies.

Today every JSON reply in the upload routes is sent with a bare "application/json" content type. That covers the error answer for a bad upload, the 201 list of stored files, and the dictation and workitem records. AnswerJson and TestSwitches::Apply do the same. With that bare type, httplib picks Brotli for a client that advertises "br", which Qt does, and it compresses at its slowest level. Adding a charset to the type makes httplib leave the body uncompressed. UTF-8 is what JsonWriter produces anyway, so naming it is accurate rather than a trick.

I want one constant, JsonContentType, defined next to Guarded in routeguard.h, so the reason is written down in a single place and no route can drift back to the bare type. I prefer this to touching compression settings, because it keeps httplib's behaviour for everything else and needs no build or library change. testswitches.cpp then has to include routeguard.h. I should also search the remaining route files for any leftover literal "application/json" and switch them over. A test should send Accept-Encoding with "br" to a data route and an upload route. It should check that no Content-Encoding header comes back and that the Content-Type names charset=utf-8.